When the [ip] port in the system settings file holds something that is not a port, the connection error does not say where that value came from. The error should name the settings file, section and key, the same way the TLS setting's errors already do, so an operator knows what to fix.

ApplyConnectionSettings reads the login, port and TLS values from the settings file before the password. For TLS it already passes a source string to TlsSettingsFromValues, built from TConfigSistemaQOR::kFileName, the section and kIpTls.key, so a bad TLS value points at its place in the file. The port goes to TDbConnection::SetPort alone. A rejected port therefore has no origin to report.

I'll give SetPort a second `source` parameter, store it next to the port in the link parameters, and pass "file [section] key" built from settings::kIpPorta.section and .key. I'm using the section from the key itself rather than hardcoding "[ip]" as the TLS call does, so the label stays right if the key ever moves. The parameter defaults to an empty string, so other callers keep compiling unchanged. Whatever validates the port still needs a look to make sure it puts portSource into its message. A test should feed a non-numeric port and check that the error text names the file, section and key.